Views can learn when the app changes which device is current only by being told by each caller. Anything that caches per-device state, such as lock overlays or the edit rules, goes stale when setcurrent switches stores. Views need a way to be notified each time another device becomes current.

Today the AppState header declares setcurrent(DeviceData*), which only records m_curdevice and copies modelcode and deviceid. Nothing is told about the switch. The class already keeps a list of busy watchers with ids taken from m_nextwatcher, so I follow that pattern. I add a std::function callback type, an add function that returns an id, and a remove function by id. I reuse m_nextwatcher so that ids stay unique across both lists. Watchers get the new store, which may be null. They fire only when the device actually differs, so setting the same device again stays quiet. The loop runs over a copy, because a watcher may add or remove watchers while it is called.

Along the way, the lock checks move to shared helpers (viewsclosed, editslocked), so I update the raise comment to refer to viewsclosed rather than lock states 2 or 4. A test should check that a watcher fires once per real change, does not fire for the same device, and stops firing after removal.